If a game data file's path is a named pipe or other non-regular file, reading it can block forever and the game hangs. Such a path should fail promptly like a missing file, the same way sound and picture loading is meant to, so a bad install cannot freeze startup.

Today `ReadDataFile` calls `fopen` and `fread` on the path directly. Opening a FIFO for reading blocks until a writer appears, so a named pipe in place of a data file stalls the game. A negative `capacity` is also cast straight to `size_t`. The sound and picture loaders are moving to the shared `FileRead` in platform/files.h, which reads only regular files up to a size limit. I route this function through it too, so every loader treats odd paths the same way. I reject a negative capacity first and return -1 unless the result is `FileReadResult::Read`. Otherwise I copy the bytes into `out` and return the count, skipping `memcpy` for an empty result.

One thing still needs a look. The old code quietly truncated a file longer than `capacity`, and I have to check whether `FileRead` truncates, fails, or reports the file itself, because callers may depend on that. A test should put a FIFO at a data path, call the function in a forked child with a deadline, and expect -1 without a hang.